The link row widget keeps its horizontal padding in an unnamespaced-looking constant called simply `kPad`. Other form and overview widgets define their own file-local spacing constants, and a name this generic is prone to clashing or being confused with them, for example if sources are ever compiled together. I want the link label's padding constant given a name that clearly belongs to the link label. The row must look exactly the same.

Today the file's anonymous namespace holds `kLinkTextSize`, `kPad` and `kLinkSpacing`, at 13.5, 12 and 6 as before. `kPad` is the only one without the `kLink` prefix. It is used in three places. `titleX` uses it as the left inset before the icon or title. The icon rectangle in `paintEvent` uses it as the icon's x. The chevron rectangle uses it as the right inset. Anonymous-namespace constants only stay distinct per translation unit. If files are ever merged into one unit, or a shared header starts declaring its own `kPad`, this short name probably collides or silently shadows. The neighbouring overview code already uses longer, specific names like `kKpiPadH`.

I rename it to `kLinkPad` to match its siblings. I keep the value at 12 and update every use, so the geometry is unchanged. I prefer this over moving the value into `FormStyle`, because this padding is specific to the link row, not a shared style metric. Wrapping the constant in another namespace would also be heavier than the file's existing convention calls for. Nothing else should need to change. It is still worth a quick search for any other file-local `kPad`. Existing rendering or geometry tests should pass untouched. A check that `titleX` still returns 12 without an icon, and 12 plus the symbol box plus 6 with one, pins the behaviour down.